When "Draw Label" or "Err. Message" is ticked, or an Identify or Selection click lands on a parcel, the window can freeze. Each parcel involved may get its shape built, which means a validity test and maybe a costly repair, all on the window's thread. A bad parcel can cost about half a second. These features should use the parcels as drawn, from their stored rings, so the window stays responsive.

The header comment says parcelLabels places each parcel's KH2003, SHTHUA and SHBANDO texts at "its centroid". That centroid probably comes from the built shape. Building a parcel's shape tests its validity and may repair it with GEOS, and for a self-crossing ring that costs real time. The frame itself already draws unbuilt parcels from their stored rings, so a label or an error mark has no reason to pay for a repair the drawing never did. The fix is to take the centroid as drawn: from the stored rings while nothing has built the shape, and from the built shape once it exists. That way a label sits where its parcel appears, and no parcel is built or repaired just for a label.

errorParcels only filters on SHTHUA reading as 0 or KH2003 being empty. It should hand back the shapes as the table holds them, because Map::DrawShape draws an unbuilt one as stored. I still need to check that the window's Identify and Selection searches, and both label renderers, take the as-drawn route, while batch searches keep using the built and repaired shapes. Tests should use stars whose edges cross many times. They should assert that no table shape isBuilt after labels, error marks, Identify and Selection, that the window's timer keeps ticking, and that a batch search does build the shape.